Generated scenarios come without a ground picture of their own. A generated map therefore does not stand on its own ground, and a save of it can show black where the map should be. The generator should be able to paint a ground picture alongside the scenario, under a name the scenario records. It should refuse up front any name the scenario file could not hold, so the game never meets a scenario pointing at a picture it cannot load.

At present the refusal test covers only the checks the game itself makes: a player count of 3 to 5, and a map side that is a multiple of 4 from 4 to 128 fields. I am adding a way for the generator to also paint the ground picture, through an optional out string passed to GenerateScenario, with the name kept in TScenarioParams::BackgroundFile. Callers need the picture written beside the scenario, and the data tool, the demo game setup and the map tests all do this. The tool writes the ground file first, so the scenario never names a picture that is missing. Since the scenario stores the picture's name, the generator has to reject names it cannot hold. One is longer than 12 characters, such as "thirteen1.bkg". The other is an empty name when a picture is requested.

The refusal test gets a Ground column. When it is null, nothing is painted and the call passes nullptr, so the three old cases keep their messages unchanged. When it is set, BackgroundFile is filled in and an out string is passed. The test should check the exact text of the two new messages, because those messages tell a tool user what went wrong. It should also confirm that nothing is generated in those cases.